The simulated camera can be configured to be unplugged, but a program that has already connected never notices. Its context stays connected forever, frames keep arriving, and the camera is still counted and found after it has been pulled. That means programs cannot be tested against a camera that disappears mid-session. When the camera is pulled, the connection should break. Calls that need it should report not connected, and a waiting retrieve should end. While the camera is away, counting should report none and finding or connecting should report not found. If the camera comes back, the program should be able to connect and stream again.

Right now `Context` keeps a const reference to the `Simulator`, and `connected` only ever changes when `connect` sets it. Nothing checks the cable. `count_cameras` reports `config().cameras`, and `camera_from_index` accepts any index below that count. `connect` always succeeds when not capturing. `await_frame` waits on `stopped` until the next frame is due and `not_before` has passed, and it wakes only for destroy, stop or a new capture. A camera that is unplugged therefore changes nothing the program can see.

The simulator's cable answers questions by time: whether it is `plugged` at an instant, and when a connection made at a given instant `breaks`. I would rather check the connection lazily against the clock than run a thread that flips state, because that is how the frame clock already works. So I record `connected_at` when `connect` succeeds. A helper, `connection_holds`, compares `now` with `cable.breaks(connected_at)`. Once the break time has passed, it clears `connected` and `capturing`, releases `owner` so another context could stream, and notifies `stopped` so any waiter wakes. Keying the break on `connected_at` probably means a reconnect after the camera returns gets its own break time, so an earlier pull no longer counts against it. `connection_holds` also calls `cable.plugged(now)`, which per its comment logs the cable's changes ahead of this call's log line. That call needs a mutable simulator, and so do `cable.connected(now)` in `connect`. For that reason the reference and `create_context` both drop `const`.

The helper goes in `lock_context`, after the destroyed check, so every entry point sees the break before it runs. `lock_connected` probably builds on `lock_context` and then tests `connected`. That would make get/set property, start, stop and retrieve all report `not_connected` with no further change, but I still need to confirm it. `count_cameras` reports 0 while unplugged, and both `camera_from_index` and `connect` return `not_found`. `connect` tells the cable about the new connection before it sets `connected_at`.

The waiting path needs care. `await_frame` has to check the connection on each pass of its loop, before it reloads the settings. Its `wait_until` deadline must be the earlier of the frame deadline and the break time, or else a retrieve would sleep through the pull. When it returns false, `retrieve_buffer` now chooses among three codes. `invalid_context` wins if the context was destroyed. Then `not_started` applies if the context is still connected, meaning it was stopped or restarted. Otherwise the result is `not_connected`. Before, the loss of the connection would have looked like a stop.

There are some edge cases to keep in mind. A pull that happens at the same instant as the connection must still break it. So the comparison is `now < breaks(...)` to keep the connection, and a `now` equal to the break time means it is broken. Connecting while unplugged must fail without touching the cable's connection state. After a break, stop has to report `not_connected` rather than succeed. A destroyed context still reports `invalid_context` first.

A test should configure a camera that is pulled as the program connects. It should run in both variants, one where the camera comes back at once and one where it stays away. After connecting, the test sleeps briefly so any later connection falls at a later instant. It then checks that read, write, start, retrieve and stop all give `not_connected`. The count should succeed with 1 or 0 depending on the variant, and finding and connecting again should give `ok` or `not_found`. Finally, starting and retrieving should work again only when the camera came back.